After an insert into a cursor whose view (filter or range) rejects the new record, the trailer is still flagged as holding the inserted record. A bookmark taken from it names the neighbour the cursor moved to. The flag should reflect the record actually in the buffer.

Today PostRecord, when inserting and table.InsertRecord succeeds, always writes the trailer with RecordID and BookmarkInserted. When the cursor has an active RecordSet that refuses the new row, the cursor moves to a neighbour, or before the first record if the view is empty. The buffer then holds that record, yet the trailer claims it holds the inserted one. A bookmark derived from it is wrong. I'll detect refusal by sampling RecordSet->Count() before the insert and comparing afterwards. That works only when RecordSet is non-null and active. If it isn't, or it stops being active, I keep the inserted flag. When the count didn't grow, I write BookmarkBeforeFirst if Bof, else BookmarkCurrent.

This relies on the count alone. It doesn't ask the view directly whether the record matches, which seems the least intrusive check available here. I'm assuming RecordID reflects the repositioned record in that case, and that still needs a look. The header comment should say that flag 3 means the buffer holds the inserted record. Tests should cover a filtered insert landing on a neighbour, an empty filtered view giving before-first, and an unfiltered insert keeping flag 3.